The constants in the text-encoding code are named like ordinary variables. Examples are the Windows-1252 high-byte table, the replacement character, the list of byte-order-mark encodings, and the ASCII chunk size in the UTF-8 validator. Other parts of the project now give constants a k-prefixed name, so this file no longer matches them, and a reader cannot tell at a glance which names are fixed values and which are state. The constants should follow the same convention as the rest of the codebase. Behaviour must not change at all.

This file defines a handful of constants in its anonymous namespace and inside functions. There is the 32-entry windows1252High table, which maps bytes 0x80 to 0x9F to code points. There is replacementCharacter, set to U+FFFD. Inside encodingOfByteOrderMark sits a local constexpr array called marked, listing UTF-8, UTF-16LE and UTF-16BE. Utf8Validator::feed has a local chunk of 64, which it uses to skip runs of ASCII. All of these read like ordinary variables. The code around them uses names such as decoder_, bytes and utf8 for things that really do change, so nothing marks the constants apart.

The neighbouring files are moving to a k prefix for constants: kQuantityNames, kAddedHeaders, kLatin1Letters and kExcerptLength in the header-naming code, and kUtf8Cases, kUtf8Sample and kUtf16LeSample in the tests. The stream and CSV writer code now uses a shared kBlockSize. This file should do the same, so I'll rename the four to kWindows1252High, kReplacementCharacter, kMarked and kChunk. I'll apply the prefix to local constexpr values as well as namespace-level ones, because the rule is about what the name is, not where it lives. kChunk and kMarked therefore change too.

I'm doing only a rename here. Restructuring is out of scope. For example, I could replace the linear search in windows1252Byte with a reverse lookup table, but that would change the code being reviewed and mix a behaviour question into a naming pass. The same goes for the chunked ASCII skip in feed: its condition stays exactly as it is. It still requires the decoder to be between sequences, at least kChunk bytes to remain, and allAscii to pass on that span. The only thing I'm touching is the spelling of the identifiers.

Every use has to follow. The table appears in windows1252Byte's loop bound and comparison, and in TextDecoder::decode's Windows-1252 branch, where bytes below 0xA0 index it at byte minus 0x80. The replacement character appears in takeUnit for an unpaired high surrogate followed by a non-low unit, and for a lone low surrogate. It also appears in TextDecoder::finish, when an odd byte or a pending high surrogate is left, and in TextEncoder::encode's Invalid case. The local array is used in the find_if call and in the end comparison. The compiler will flag any use I miss, since the old names will no longer exist. I also need to check that none of these names are referred to from a header or another file. They live in an anonymous namespace or in function scope, so that should be impossible. I should still search the project for the old spellings in comments or documentation, so that prose references don't go stale.

There are some edge cases to think about in a pure rename. One is shadowing: a new k-prefixed name must not collide with something already in scope. Another is the implicit element type that CTAD deduces for the local std::array. The initializer is unchanged, so it still deduces a three-element array of TextEncoding, and the pointer returned by find_if is unaffected. The line holding kMarked grows by one character, so it is worth checking the formatter's line limit still holds there.

No new test is needed, because the behaviour is the same. The existing suite already covers the paths involved. The Utf8Validator cases exercise the chunk skip. The Windows-1252 tests cover the high table in both directions. The UTF-16 round trip, fed one byte at a time, covers surrogate pairing and finish. These tests are being renamed to the same convention in parallel. The check I care about is that everything builds and these tests still pass unchanged in what they assert.